Opening an archive at startup is spread over several steps in main, in the test bench and in the tests: anticipate the read, reserve the locks, start the copy unless read-only, then hand it all to the window. Each caller repeats this and can get the order wrong. The whole start should be one step, callable before the window exists, that either yields everything needed or reports failure.

Today every entry point calls FeuillePrincipale::anticipe, then reserveArchive, then commenceCopie when the lock set's lectureSeule is empty, then prendArchive and remplit with the anticipated reading. The main window class carries archive and file-system logic that belongs elsewhere. I am gathering this into SessionArchive::commence, which takes the arguments and an InterlocuteurFenetres and returns an optional start holding the locks and the anticipated reading. The window then takes it through session().prend and fills itself without being given a reading. A static helper on the window would still tie the archive code to the widget, and the interlocutor lets the dialogues stay outside it.

In this test a second program must still open nothing. commence has to return empty once the user has been told, the first instance's working copy must stay as it was, and the message count must still match. The crash-recovery test passes false for an extra parameter, which probably skips part of the start, so its meaning needs checking. The bench and main change the same way.